The stitching benchmarks only cover one geometry: image 2 turned by about 0.9 degrees against image 1, with roughly equal scale. At that angle, neighbouring canvas pixels nearly always sample image 2 in the same pattern. So the smoothing kernel is never measured in the harder case, where the pattern keeps changing from pixel to pixel. I want one more smoothing-with-blending benchmark, on the same images and canvas, where image 2 is turned by about 20 degrees and scaled by about 0.9. It should run at one and two threads like the others. This lets any speed-up of the smoothing kernel be judged on a geometry that does not flatter it.

Today the harness builds one stitch in its constructor, taking bSmoothing, bBlending and bMaskHole. The control points are p1 at (3000, 500) and (3000, 2500), and p2 at (300, 480) and (330, 2480). Image 2's 2000-pixel span is therefore off by only 30 pixels sideways, about 0.9 degrees, at almost unit scale. The smoothing kernel is being reworked so that it carries a pixel's pattern of sub-samples along the row while it provably still holds. A near-axis-aligned map is exactly the case where that pattern almost never breaks. The current numbers would therefore overstate the gain, and I need a case where the sub-samples of neighbouring pixels seldom fall alike.

I add a trailing bTurned parameter that defaults to false, so every existing benchmark stays as it is. When it is set, the second p2 point moves to (300 − 1800·sin 0.349, 480 + 1800·cos 0.349). That is 1800 pixels instead of about 2000, which gives a scale near 0.9, at an angle of about 20 degrees (0.349 rad). The first point pair is unchanged, so the seam stays near x = 3000 of image 1. The 20-degree turn probably makes the canvas larger than the stated 6700 × 3060. The MP/s counter reads CanvasPixels() from the stitch itself, so the rate stays correct either way. I change only the second point of p2 rather than adding a separate constructor or fixture, because that keeps one code path for building the job.

The new benchmark function follows the pattern of RunKernel. It holds a static CBenchStitch built with smoothing and blending but no mask hole, sets the thread count from the argument, and takes the CompositeJob once. It then runs CompositeAllRows(job, true, {}, false) in the timed loop and reports MP/s. I leave out the Msamples/s counter and write the function directly instead of going through RunKernel, because RunKernel's constructor call has no way to pass the turn. The registration mirrors its neighbours: Arg(1) and Arg(2), milliseconds, real time. The sin and cos calls need cmath, which I still need to check is included.

I choose blending because it also exercises the distance-from-seam levels. At 20 degrees the seam normal is no longer axis-aligned, so a pixel's samples spread across distance classes, which is the other axis along which a pattern can break. I add no masked variant. A single benchmark keeps the run time bounded.

Correctness at turned and scaled geometries is the test suite's job, not the benchmark's. The reference comparison across many turns and scales, now factored into a helper that compares against ReferenceSmooth, is what should pin down that a moved pattern gives the same pixels as walking the samples one by one. The benchmark only needs to build and stitch without failing.